When an SFTP upload or a server-to-server copy finds its staging name beside the target already taken, it deletes whatever is there and carries on. That file may be a user's own file that happens to share the name, and it is lost without warning. A transfer that is killed, or whose clean-up fails, also leaves its staging file behind with nothing remembering it. Remote transfers should never delete a file they did not create. Staging files that a transfer leaves behind should be remembered so that a later pass can remove them, even after a crash.

Today `open_staging` takes a single name, the target path plus `staging_suffix`, and opens it with `O_CREAT | O_EXCL`. If the server refuses and the session is still up, it calls `sftp_unlink` on that name and retries. If the unlink fails, it treats the open's own refusal as the reason. The old comment assumed that anything under the name was left by an earlier broken transfer of ours. Nothing ever checked that. The only clean-up for a killed transfer was that the next upload of the same file would unlink the name blindly, and the comment in `publish_part`'s `drop_part` leans on that too.

I want ownership to come from a record, not from the name. The rest of the code is moving to a per-pass staging record (`Utilities::staging::Noted` and `Entry`, as the decryption path now uses). With it, every staging file is noted before it is created, and the pass clears our noted leftovers first. After that, any name still in use here is not ours, so the code must step around it rather than delete it. I considered keeping the unlink but guarding it with an lstat or a check of size and owner. That still cannot tell a user's file from ours, so I am dropping the unlink entirely.

The open becomes a loop over "<p>.kvo-part", "<p>.1.kvo-part", and so on, for up to ten attempts. Each attempt resets the previous note first, so that a name we did not create gets cleared from the record. It then notes a `Kind::Remote` entry for the remote path with the same suffix added, and opens exclusively. If the open fails on a live session, I lstat the name. If nothing is there, the refusal was real: I restore the open's reason when the session is still up, drop the note and return. If something is there, I try the next name. If the ten names run out or the session breaks, the note is dropped and `note_failure` runs. Because the chosen path now varies, the caller needs the path, the note and the handle together. I will bundle them in one small struct that `open_staging` fills in. `publish_part` then takes the whole struct, so it can update the note instead of just a string.

In `drop_part` the note has to reflect what may still exist. If the unlink on the live connection fails, the note is kept. On a dropped session the note is kept up front. That covers the stop-request early return and a reconnect that fails. It is released only if the unlink on a fresh connection succeeds. On the success path the note is simply released when the struct goes out of scope at the end of the copy. I still need to check that the record clears an entry that is released without `keep()`.

Both callers, `copy_fs_to_ssh` and `copy_ssh_to_ssh`, switch over. Their log lines use the name actually chosen, and `pump`, `close_target`, `keep_remote_attributes` and `publish_part` all work on `staging.path`. `<optional>` and `<string>` join the includes for the new struct and `std::to_string`. Whoever runs a pass must also install a record and clear remote leftovers first, or the comment's premise fails. That part probably lives elsewhere and still needs a look.

Tests should pin down several behaviours. A file already sitting at "<p>.kvo-part" is left byte for byte, and the upload publishes through "<p>.1.kvo-part". A refused open with nothing in the way fails with the open's reason and leaves no entry in the record. Running out of names fails cleanly. A transfer whose staging file cannot be removed, or whose session drops, leaves its remote entry in the record for the next pass. A successful transfer leaves the record empty.